Today the go-to-retrieval-zone command always sends the selected units toward the active retrieval zone in formation, with the "moving" voice line. That is wrong when the zone's door is open or an event icon marks it. In those cases each unit should walk straight to the zone's centre, without a formation.

At present GoToRetrievalZone returns early if the command is locked off or no zone or unit manager exists. Otherwise it sets the order speed and calls vnRANK_MoveTo with SGM_UNIT_GOTO_POINT on the zone's vCentre, then issues the moving voice event. Nothing looks at the zone's state, so an open or marked zone gets the same formation approach as a plain one. I want to ask mission control whether the active zone's door is open (vnMISSCONT_ActiveRZoneBit20) or an icon marks it (vnMISSCONT_ActiveRZoneHasMarker). If either holds, I send one SGM_UNIT_GOTO_POINT directly to the selected units through vnUNITMAN_OrderSelected and return. That skips both the formation and the voice event.

I copy vCentre into a local point so the same value goes to both paths. The plain path stays a formation move with the voice line. The lock check still runs first, so a disabled command does nothing for marked zones either. The HUD's retrieval-marker query should use the same condition so the two stay consistent. A test should pin three cases. A plain zone moves in formation. A marked zone gets exactly one goto order and no voice event. A marked zone with the command off gets no straight move. The marker query should match each case.